Loading a tournament's qualifier slots from qualif.dat should not make the file-loading layer depend on the group ranking code. Today it does, only to fill the slots when there is no qualifier file. Behaviour must stay the same: the same fallback and the same error reporting.

Today charge_qualifies in the tournament files code includes Ranking.h. When qualif.dat is Missing or OpenFailed, or readFile rejects it (a FIFO, a device, a file over QualifiersFileBytes), it calls calcule_qualifies itself. In the readFile case it also returns the failure. That pulls ranking logic into the model's file layer. I will split this in two. The loader returns its FileResult together with a fromFile flag and never computes anything. charge_qualifies moves into the ranking code, where it checks the flag and calls calcule_qualifies when fromFile is false. Asking each caller to branch on the flag would repeat that fallback everywhere, so the wrapper keeps one call site with the old meaning.

A short file is the subtle case. vide_qualifies has already run, and some slots may already be filled. It reports its error with fromFile true, so no fallback happens, just as before. Callers of charge_qualifies now need to include Ranking.h. The model's include of it goes away.

Tests should cover four cases. A missing file gives the computed slots and no error. An oversized or special file gives the error plus the computed slots. A short file gives the error and no recomputation. A normal file resolves names, and an unknown name leaves its slot empty.